The test DestroyedWhileBusyEndsCleanly hangs rather than failing when its assertion does not hold: the workers stay held at the gate and the pool's destructor waits for them forever. It also reuses a batch picture as the single picture, which makes it unclear which work is held. It should fail cleanly and check distinct work.

Today the test builds ten pictures, starts a batch of all ten, and adds paths[0] again as a single. It then asserts that gate.Held(2) returns two paths before calling gate.Open(). If that assertion fails, the test returns with two workers still blocked in the hook. When the pool is destroyed, it waits for busy workers, so the run hangs instead of reporting the failure. This matters more now that the pool runs its own std::threads and its destructor joins them. I will store the held count, open the gate first, and only then assert. That way any failure still lets the workers finish.

Reusing paths[0] for the single means the batch and the single can both reach the gate under the same path. I make eleven pictures instead, give the batch the first ten, and use the eleventh as the single. Every held path then belongs to exactly one piece of work. The rest of the test stays as it is: it resets the pool while workers are busy and checks that nothing reaches the receivers after processEvents.